When the mosaic is built in horizontal bands, the choice of which source maps to copy depends on pixels already filled in the current band and on a list of maps carried over from earlier bands. As a result, a run in strips is not guaranteed to pick the same maps in the same order as a run over the whole image, and the scan cannot look ahead without pixel data. The map search should decide coverage from the maps' neatlines alone. Then banded and whole-image runs copy identical maps in identical order, whatever band size memory forces.

Today FillMap works out, for each output row from `first` to `last`, the northing of that row. It calls RowLimits to get the west and east edges of the neatline at that northing, rounds them to output columns, and clamps them to the map area, where `areaRight` is the area's last column. Rows that RowLimits rejects, or where the clamped left ends up past right, are skipped. That span is exactly the set of pixels FillMap writes. Right now it exists only inline in the fill loop, so no other code can ask whether a given pixel would be written without doing the fill.

The run driver wants that answer. ScanBand samples the band and loads any map found under a pixel still unfilled. That ties map discovery to the band's contents and needs a separate `carried` list for maps that reach into the next band. I want the scan to run once over the whole map area and treat a sample as still to be found when no map found so far covers it. For that to match a whole-image run exactly, the coverage test has to be the same arithmetic FillMap uses. Any approximation would risk a drift of one pixel at a neatline edge and change which map is picked. So I'll pull the per-row span out into RowSpan(map, output, y, left, right), returning false when the row misses. FillMap will call it instead of its inline copy, which also drops the local `areaRight`. Because both share the same function, the two can't disagree. CoversPixel will combine OutputRowRange's row bounds with RowSpan and the column test.

A second option would be to keep a coverage bitmap built by FillMap. That needs pixels, or at least a mask the size of the image, which is exactly what banding tries to avoid. The neatline test is cheap by comparison: OutputRowRange plus one RowLimits call per query. CoversPixel recomputes OutputRowRange on every call. That is somewhat wasteful in a dense scan, but it is simple, and the scan driver can cache the first and last rows itself if needed.

The scan also needs each candidate's neatline before its picture is loaded. Outline(record, outputZone) will build a SourceMap holding just the info record and four corners from the record's east/west longitudes and north/south latitudes. The corners are converted to UTM in the output zone with NAD27, ordered NE, SE, SW, NW. I still need to check that this ordering matches what the loaded SourceMap uses for its corners. RowLimits may also read fields other than the corners, such as rotation, so I should confirm that a default-constructed SourceMap gives the same limits as the real one. Otherwise CoversPixel would not match FillMap for rotated maps.

Tests should pin several things down. CoversPixel must agree with FillMap pixel for pixel, including at the rounded edges and the area clamp. Rows outside OutputRowRange must report not covered. A banded run and a whole-image run over the synthetic set must produce identical used-map lists and identical output. The synthetic set's job inset probably needs to grow so that maps really cover the whole rectangle once the meridians slant in UTM.